When the token pool runs out during a fill, the spawner writes "the token pool is full" to the log. That is not an error: the cell just stays empty and is filled on a later refill once slots come free, so the warning is noise. The shuffle should also stop depending on the token manager and its pool just to track the tokens it moves. Wanted: a full pool leaves the cell empty without logging, and a later fill completes the board once tokens are freed.

Today spawnToken asks the manager for a token and, when createToken returns null, calls warnOnce with the pool-full message before returning. The return is correct: the cell stays empty and the next refill tries again. Only the message is wrong, since running dry is an expected transient state and not a fault. I'll drop the warning and leave a short comment saying the cell waits for a later refill. The level loader has similar warnings for a missing token and for having no spawnable prototype. Those should probably go the same way, but that needs its own look.

The shuffle records each moving token in a ShuffleMotion that holds both the pointer and a TokenHandle. On every updateShuffle step it fetches the pool through mOwner->mTokenManager, resolves the handle, and skips the motion unless the result equals the stored pointer and the token is still TokenShuffling. I want the shuffle free of that pool coupling. So I'll drop mHandle from ShuffleMotion and build motions from the token, start position and draw depth only. The loop will read motion.mToken directly and skip it when it is null or no longer TokenShuffling. This leans on the state check alone to notice a token that left the shuffle. I should probably confirm that a removed or freed token can't still read as TokenShuffling, meaning its state is reset when it is taken off or returned to the pool.

The full-pool test should stop expecting the log line. It should check that the cell stays empty and freeCount() is zero. Then, after freeing the taken tokens, a second fill should leave no empty names.